When the toolbar is set up from stored settings, any identifier that this version does not know still goes to item setup. It can be a tool that no longer exists or text someone typed by hand, and each one trips an assertion. Unknown identifiers should be dropped quietly, with a single log line, so that old or hand-edited preferences still give a working toolbar.

Right now FLToolbarView::setUp takes the stored identifiers, or the delegate's defaultToolbarItems when none are stored, and calls setupItem for each one. It pushes the tool only when setupItem succeeds. Judging by the complaint, setupItem probably asserts when a guid matches nothing, so each stale entry produces its own assertion. I could make setupItem tolerant instead. But it likely also serves other callers, where an unknown guid really is a programming error, so I'd rather keep it strict. I'll filter up front in setUp. I build a QSet of the guids from delegate_->toolbarItems(), looping over numberOfToolbarItems() and skipping null guids. Any identifier not in that set is counted and skipped. After the loop, one LogString reports how many were left out, and only if there were any.

The empty-defaults assertion stays as it is, because that case is a real fault. Edge cases include every stored identifier being unknown, which leaves an empty toolbar that updateLayout must still handle, and duplicate unknown entries, each of which adds to the count. A test should store a mix of known guids and junk strings, then check that only the known tools appear, in their stored order, and that nothing asserts.